fanrun falls short of what exec and bash allow in two places. Its PATH search refuses a program whose full path is 4095 bytes, the longest exec takes. It also puts a doubled slash into the path it runs when a PATH entry already ends in '/'. When it packs many arguments into one command, its estimate of exec's room misses two costs: scripts whose interpreter is itself a script, down to the kernel's four levels, and the PWD that bash adds when the environment lacks one. Commands can then fail with E2BIG instead of being split. Lookup should match bash, and batches should always fit exec.

Today findProgram builds each candidate in a fixed buffer. An empty PATH entry becomes "./" plus the name, and any other entry gets the entry, a slash and the name. The fit test is length + 2 + nameLength < sizeof candidate. That counts the slash and the terminator and then requires strict room beyond them. So a path that would exactly fill the buffer is refused, one byte short of what exec accepts. The slash is also added unconditionally, so a PATH entry "dir/" yields "dir//script". That is not the name bash would run and report.

I'll treat the empty entry as the directory "." and then handle every entry the same way. A separator is added only when the directory does not already end in '/', and the fit test becomes directoryLength + slash + nameLength < sizeof candidate. That allows a full path one byte shorter than the buffer. Keeping "./" for the empty entry matches how bash names it, and merging the two branches also removes the duplicated copying.

The argument batching relies on constants in the other source. execPaths covers the program's path, the script path once more, and a single interpreter line. The kernel, though, follows interpreters through four levels. Each level adds its line's words (at most 256 bytes) and the path of the file it names, so I'll size it as two PATH_MAX, four times two 256-byte blocks, and sixteen pointers. shellAdds counts a full PATH_MAX only for _ with the program's path. When the environment has no PWD, or has another value, bash also exports PWD holding the working directory, which can be another full PATH_MAX. So I'll double that term.

For the lookup test in FanrunDirect, I'll build a deep directory of 200-byte components until it is at least 3850 bytes long. A program name then fills the full path to exactly 4095 bytes. A PATH of just that directory must find and run it. A second case uses PATH set to the temp directory plus a trailing slash and expects the script's path printed with a single slash. The empty PATH case must still give 126 for a folder. Because PATH values are now built at runtime, the Case field becomes an optional string instead of a const char pointer, and value_or supplies the default. The test names are cut to 40 characters so failures stay readable.

In FanrunMaxArgs I'll lengthen the deep directory so the copy of show sits at a 4005-byte path, not the 3500 the comment describes now. I'll add a chain of four scripts, "nested", "2", "3" and "4". "nested" lives in the deep directory and names "2", and each of "2" and "3" names the next with a 30-byte argument. The last runs /bin/sh with "shift 6" to drop the six words the kernel prepends: three interpreter arguments and three script paths. Only after that shift does it print the real arguments. Running "nested" through PATH exercises all four levels at once. Another case runs "--shell show" from the deep directory through "env -u PWD", so bash must add PWD itself.

The tests must show that every command exits 0 under the 256 KiB stack limit, where ARG_MAX is 128 KiB, and that no argument is lost or reordered. If the estimates were still short, exec would refuse the command and the run would fail. I should probably also check whether any other sizing uses these constants and assumes the older, smaller values.